When rows arrive in the file list one at a time while the window keeps handling its events, the list should not pay for a full repaint on every single row. Painting may be held back for the rest of a display frame, but the rows must still be painted once the frame is over.

The list is getting a change that holds its painting for the rest of a display frame when rows are appended in quick succession. It probably does this by turning updatesEnabled off for that time. The risk is that the hold is never released, or is released without a repaint, and the list stays blank. This test file covers row height, horizontal scrolling and Tab focus, but nothing pins down painting. I want a test that fails if painting is lost rather than only delayed. I also update the file's header comment to mention it.

The test starts from an empty, exposed view and grabs the viewport. It then appends 300 rows one by one, handling events after each. QTRY_VERIFY waits for updatesEnabled to come back on its own, because the release must not depend on another row arriving. After one more turn of the event loop, the viewport grab must differ from the empty one. Row 0 must still be at the top, so no scrolling happens behind the user's back, and the count must be 300. The benchmark's settle helper needs the same kind of wait, so that each phase pays for its own painting.